A payment plan can now be walked with extra payments, lump sums and rate changes. The GUI balance graph can draw the plan, and the command line gains a plan command. What is still missing is a shared way to lay out the plan's schedule as a table, by payment or by year. People need one table with sensible headings in the locale they read, and other programs need one with stable headings and ISO dates.

This file already formats the additional-payments table through AdditionalPaymentHeadings, AdditionalPaymentCellText and an IsFinite check, all driven by a TextStyle that is either human or machine. The payment plan produces PlanRow values with a number, an optional date, payment, extra, interest, principal, balance and rate. Nothing turns those into cells yet, so the new plan command and any view would each have to invent their own layout. I'll follow the existing pattern. PlanHeadings takes a byYear flag so the first heading reads "Year" or "Payment" for people. For machines the headings are short lowercase keys: n, date, payment, extra, interest, principal, balance, rate. The header declares PlanColumns as 8 to match.

In PlanCellText the count goes through style.Count and the money columns through style.Money. The date needs care because a plan without a first-payment date leaves it invalid. In that case the cell is empty rather than showing garbage. When valid, machines get Qt::ISODate and people get the locale's short format. For people the rate column shows the locale's number with 15 significant digits and a " %" suffix. For machines it shows MachineNumberText with no suffix, so the output parses cleanly. Any column outside 0 to 7 returns an empty string.

IsFinite(PlanRow) checks all six floating fields, presumably so callers can reject a broken walk before printing it. Tests should pin both sets of headings, including the byYear switch. They should also cover an empty date, ISO versus locale dates, the rate suffix appearing only for people, and IsFinite returning false when any single field is NaN or infinite.